When an item is titled or retitled from the meta-title dialog while the review list is open, the review list does not update. The row keeps its old title and state, or stays in the list when it should have left. Reviewing an item there should change the review list the same way reviewing it from the list does.

ReviewWithPickList decides whether a review row leaves the list with a switch over the pick-list action. The inputs are junk-list mode, whether the current airplay's sonitrak_id matches the saved one, and, for actions 6 and 7, whether the title changed or the info was edited. The meta-title dialog runs DoPickList too, but it throws the action away, so it cannot make the same decision. I would rather not copy the switch into the dialog and let the two copies drift apart. So I am moving it into an inline PickListRowLeaves in the shared logdesk header, and both callers use that.

The dialog also needs to know when the write was refused, so LastTitleWriteSucceeded goes on the link interface and the test fake gets it. This call site should behave exactly as before. The only difference is that for 6/7 the title-changed argument is built here as newTitleId != titleId || changed.

A test should pin two things. First, a retitle made in the meta-title dialog shows up in the main list's row and entry. Second, the leave decision matches for each action in junk mode and in normal mode.